The daily area statistics that the tosser posts for each group are written only in German. The subject, the date line, the group line, the "Anzahl" column header and the "no traffic" note are fixed German text, whatever language is configured. They should come from the language file like the rest of the program's output. With English they read "Area statistics A", "Daily area statistics of <date>", "Group: …", "Messages" and "no area had traffic". The origin address on these messages, and on the packet that carries them, should also be the address the program uses for that area elsewhere, not a separate one.

FillStatistics builds the message one line at a time from German literals. The subject is "Area-Statistik " plus the group tag. The header is "Area" padded to kStatWidth - 6 and then "Anzahl", which only lines up because "Anzahl" is six characters long. The empty case writes "  heute keine Areas mit Traffic". The rest of the program already takes its text from LangText and LangFormat, so I will give this message numbered entries: 3311 for the subject with the tag, 3312 for the date line, 3313 for the group line, 3314 for the column word and 3315 for the empty note. I will fill the parameters through LangFormat, not by concatenation, so a translation can put the date or tag where its grammar needs it.

The header needs care once the column word is variable. I will compute the padding as kStatWidth minus the length of the translated word, so the word still ends at the right edge. The English "Messages" has eight characters, which gives "Area", 32 spaces and "Messages" over a 44-dash rule. A long translation must not make the width negative or wrap it inside Pad's uint8_t argument. I will cap the subtracted length at 40, which leaves room for "Area" itself, and cast explicitly.

FillStatistics and PostStatistics both use Area.MainAka directly, for SetOrig, the origin line and both addresses of CreateUniquePkt. Other senders, such as the rule-file message and the scan identity code, are moving to Toss.AreaAka(Area). That call probably resolves the address the tosser really uses for the area, which may differ from the raw MainAka field, for example when the field is unset. To keep the statistics consistent with those senders, I will use AreaAka in all four places. In PostStatistics I will take it once into a local value for both packet addresses.

The statistics test has to move to the English texts. It should check the subject keys "Area statistics A" and "Area statistics B", the date and group lines, the exact padded header with the dash rule, and the empty-group note. It should also check that the origin line still names the node's address. On the next day it should find "statistics of" followed by the new date, to show that the date parameter is filled on later runs.